The forecasting window shows forecasts for 1, 5, 15 and 30 days, but it gives no sense of how far to trust them. Users want to test the forecast on the chosen stock and period and see, in the window itself, how the forecast would have done on past days, given as a short sentence under the "Prévisions" grid. The test can take a while, so the window has to stay responsive while it runs. Closing the window during a test should stop the test instead of leaving it running.

Right now the "Prévisions" tab gives nearly all of its height to Grid1, placed at 150, 150 with a size of 5200 by 5450. The n-day forecast labels and the variation pictures sit to its right. The forecasting side already has a reliability panel model, which probably lives in forecast/reliability_panel, and its tests show that it runs while yielding to the event pump, refuses a second start and stops on request. What's missing is a view for it in this window.

I'll shrink Grid1 to a height of 3500 and put a FiabilitePanel at 150, 3750, sized 5200 by 1850, in the freed space under it. The panel gets the window and its model so it can read the current stock, dates and settings. I'm reusing the window's own placer layout rather than opening a separate dialog, because the result is meant to be read next to the grid. The header needs a forward declaration and a Fiabilite member.

There's one edge case that matters. The test runs inside this window's event loop through yields, so the user can close the window mid-run. closeEvent has to check Fiabilite->modele().en_cours() before it does anything else. If a test is running, it calls arrete() and ignores the close, the same way Form_Unload already keeps the window open during a learning run. Tests should check that a close during a run leaves the window open and stops the run, and that a close when nothing is running still goes through Form_Unload as before.